Nothing outside the cargo port can put a cargo pod into it. A pod worth a given amount should be spawnable under the port's pending pods, placed at pod point A and turned across the port. Its freighter and cargo port media also need registering at startup, so that the cargo loop can be driven and seen in game.

Right now CARGOPORT can call and dispatch a freighter and hand over cargo value and fees. Update creates the lights once pending_ is empty and State is 3, then steps the freighter and the pods. But no method puts a pod under pending_, so MovePods has nothing to move unless something builds CARGOPOD by hand. I'm adding AddPod(float value). It returns nullptr when pending_ has no node yet, because there is no parent before CreateLights has run. Otherwise it builds the transform from At(PodPointA(), -90 degrees) times World(), constructs the pod there and calls SetState(3, 0, false, true) so it is live at once. Keeping this inside the port is better than having callers work out PodPointA and the world matrix themselves.

While I'm here I'm renaming FreighterStep and PodStep to ServeFreighter and MovePods, in the header as well, since those names say what each one does. Elsewhere I'm registering CARGOPORT media from STATION::RegisterMedia, installing FREIGHTER, and hooking up its media loader. A test should check that AddPod returns null before the lights exist, and that the pod lands at the rotated point A with the right value.